Two seed-parser tests, the one refusing values that do not fit or unknown keys and the one refusing seeds that would misbehave, each build their cases the same way. Each has its own helper that wraps one column and one record into a table T, its own anonymous case struct, and its own copy of the loop that parses each document and checks the refusal. When the way a refusal is checked changes, it has to change in two places, and they can drift apart. I want a single shared way of building these cases and checking them, with every existing expectation kept exactly as it is.

Right now TEST(Seed, ValuesThatDoNotFitAndUnknownKeysAreRefusedWithTheirPlace) and TEST(Seed, SeedsThatWouldMisbehaveAreRefused) both start with a local lambda named `one`. It takes a column JSON and a value text and returns WithColumns(column, ", \"records\": [{\"values\": [" + value + "]}]"). Both tests then declare a const array of an unnamed struct with `doc` and `says` strings. Both end with the same loop: parse `k.doc` into a fresh vector of Table, expect ParseSeed to return false (printing the doc on failure), expect the error to equal `says` in full, and expect the tables to stay empty. The two copies match character for character, which is exactly why they are worth merging before they start to differ.

I want to move three things to file scope next to the tests. The first is a free function, OneRecord, that does what `one` does. The second is a named Refusal struct with `doc` and `says`, where I note that `says` is the whole error line. The third is ExpectRefused, which takes the cases and runs that loop once. An anonymous struct can't be named in a non-template function's parameter, so giving it a name is what lets the loop be shared as a plain function. I'll take the cases as a const std::vector<Refusal>& rather than a C array or a template on the array size. A vector keeps the signature plain and costs nothing in a test. The case lists then become `const std::vector<Refusal> cases = {...}` with brace initialisers, and the entries stay as they are.

I considered folding ParseSeed and the assertions into a gtest parameterised test instead. That would change how failures are named and reported, and it would spread one table over fixture boilerplate. That is more churn than the duplication calls for. A plain helper function keeps every case list readable in place and keeps `<< k.doc` as the failure context.

A few things need care. The second test also has its own local lambdas, `orders` and one that builds a single int32 column with a given name. Those stay local because only that test uses them, so only `one` moves. Every call site of `one` gets renamed to OneRecord, including the one in the first test whose value is `1], "delete": [true`. That call smuggles an extra key into the record by closing the values array early. It has to keep its exact text, and with the longer name it will probably need wrapping onto two lines to stay within the line width. The code-page cases use "\u00f1" and "\u65e5" inside ordinary string literals for the expected message and inside raw strings for the JSON. I copy those over untouched so the escapes mean the same thing they did. OneRecord has to be declared after WithColumns. Since it sits right after the earlier test in this file, that should hold, but I'll check that WithColumns is visible there. I'll also check whether these helpers belong in an anonymous namespace with the rest of the file's helpers.

Nothing outside the tests changes. ParseSeed, Table and WithColumns keep their current forms, and this is purely a reshaping of the test code.

The tests should pin down the same things as before, and that is the point. Every document must still be refused, the error must match the whole expected line (not a substring), and no tables may be left behind after a refusal. I'll confirm that both tests still report the same number of cases and that a deliberately broken expectation still fails with the offending document printed. That shows ExpectRefused really asserts and isn't silently skipping anything.